The animations window cards and the favourites grid tiles have no pictures of the body animations. Each card should show a still of its animation for the current gender, and the emotion tile should keep its symbol. The pictures should be generated from the avatars and animations the build already ships, with output that is the same bytes every time. Rerunning the generator into the resources folder should replace previews for groups that left the catalogue and leave any other image there alone. It should also refuse missing or bad `--resources`/`--out` arguments.

The generator tests already have a `generate` helper. It starts a program with some arguments plus a folder as the last argument, then returns a SHA-256 digest of every file under that folder. The existing cases check that the animations generator writes the same bytes on every run and only under `Resources/Animations/`. They also check that the avatar and animation generators reject bad arguments. The helper's comment says it writes "into a fresh folder". That will no longer be true, because I want one run to go into a folder that already holds files, so the comment should just say the folder is the last argument and the digest covers everything there afterwards.

The new preview tool needs the same guarantees, plus one more. It reads the shipped resources through `--resources` and writes into `--out`. A rerun into the real tree must remove previews whose group is no longer in the catalogue, but it must not delete unrelated art. So the second run's folder gets two seeded files. One is `female_Gone_Dance.png`, which has the `gender_Group.png` shape of a preview for a vanished group. The other is `custom_badge.png`, which has no such shape. After that run, the first must be gone and the second must survive. I remove the badge from the digest map and then require both runs to be equal. That one comparison pins both determinism and the pruning rule. A check that the map has more than 30 entries guards against a tool that quietly writes nothing.

I also want the committed pictures to stay current. Storing golden hashes in the test would break on every art change. Instead, I locate the build's resources with `ResourceBundle::rootPath()` and compare each generated file with the same path there. The test only writes into temporary directories and never touches the resource tree itself.

For arguments, I add three cases for the preview tool: no arguments, `--resources` without a value, and `--resources` pointing at a nonexistent path. Presumably these fail the same way the existing cases are checked in the loop.

Other things have to move with this. The test target needs the preview tool's path defined and access to the resource bundle header, and the build wiring for that still needs a look. The previews need a rasteriser. The triangle loop in `SoftwareRenderer` is a natural thing to share through a common `rasterizeTriangle` rather than copy, and that refactor should leave the avatar generator's output byte-identical, which its own determinism test covers. The UI tests should then assert file names: the favourites tiles show the body animations' pictures and an empty image for the emotion, and the animation cards pick the gendered or universal picture.